The main window can hardly be used without a mouse, or with a screen reader. Tab reaches only the four format selectors and the output folder field. The painted toolbar, Browse and Convert buttons cannot be focused, have no names, and several have no tooltip. The list probably takes one row at a time. The progress readout is bare text. I want every visible control reachable with Tab in a sensible order and given a spoken name. Tooltips should state the keyboard shortcuts. The list should allow multi-row selection and show when it has focus, while staying free of a horizontal scroll bar.

The only tab order the window sets up today is in setupSettings: four setTabOrder calls chaining cmbOF, cmbBR, cmbR, cmbChannel and txtPath. The toolbar, title bar, menu entries, drop buttons, Browse, Convert and the hidden imgAdd, imgRemove and imgStart are all HotArea objects made with HotArea::create. The toolbar and menu entries get no tooltip, and none of these areas has a caption a screen reader could announce. The list is left at its defaults apart from a few view flags. The progress caption lblPB is a plain QLabel holding text such as "0%".

I will replace the scattered setTabOrder calls with a single setupTabOrder that runs last in setup, once every widget exists. It chains the visible toolbar in the order it is painted (Add File(s), Add Folder at index 6, then Remove, Options, Help, Exit), then the list, the four selectors, the folder field, Browse, Convert and the two link labels. One array is easier to read and keep in step with the layout than calls spread across setup functions. Areas that should not take Tab stay out through keepOutOfTabChain. The menu entries are reached with Alt, as a menu bar is. The title-bar buttons already have their keys. Each drop button duplicates its selector, which Alt+Down opens. imgAdd, imgRemove, imgStart and picDrag sit below the painted face. Putting those in the chain would add stops that do nothing the user can see.

Every area gets a caption for accessibility, and the selectors and folder field reuse or get an accessible name. The toolbar's captions and tips live in a small table indexed by command index. Index 5 stays empty because the toolbar never uses it. Tooltips go through KeyCommands::withKeys so the text names the same keys that frmMain's key handling answers and the context menu shows. Remove has no single key, since Delete and Shift+Delete mean different things, so it is marked with CommandCount and its tip spells out both keys. The menu entries get "File menu" and similar tips with their keys, and Exit on the title bar gets the Ctrl+Q-style tip as well.

The list moves to ExtendedSelection with row selection and allColumnsShowFocus, so Delete can act on several files and the current row is visible. It also gets a name and a description telling the keys. The style sheet's focus border on QTreeView takes one pixel on each side. If the name column keeps its full width from kListColumnWidths, the two columns overflow and a horizontal scroll bar appears. So the name column gives up 2 × kListFocusFrame, and the size column keeps its width.

lblPB becomes a ProgressCaption so frmMain can hand it a numeric value alongside the text, which assistive tools read better than a label. lblWeb also gains a tooltip, since it is now a Tab stop. I need to check that ProgressCaption behaves like a QLabel for setAlignment and the transparent-mouse attribute. I also need to confirm that HotArea::create's tooltip argument and setToolTip both end up on the same property.

A test should check Tab order from imgToolbar[0] through lblWeb and confirm that none of the kept-out areas can be reached. It should check that each toolbar tooltip contains its key text and that Remove's tip names both Delete variants. It should check that the list allows multiple selection and shows no horizontal scroll bar when it has focus. The screenshot tool should capture the focus ring on a button, a selector and the list, so the look can be reviewed.